A NUT server can report any figure, for example a huge battery voltage. Today, rounding such a value, or a NaN, into an int32_t is undefined, and the voltage-based battery bar overflows. Out-of-range figures should stop at the int32_t limits, NaN should give 0, and the bar should still show a sensible level.

RoundHalfEven casts the result of std::nearbyint straight to int32_t. Any value beyond the int32_t range, or NaN, makes that conversion undefined. With a NUT source that now matters, because the server decides the numbers. I want the rounding to stay to-nearest-even, since std::round would send halves away from zero. After rounding, NaN maps to 0, and anything at or past max or min comparisons, done in double, returns that limit. Doing the checks after nearbyint keeps the halves-to-even behavior that the existing tests pin down.

The caller in RefreshDisplays has its own overflow. It computes s.BV * 100 in int32_t before converting to double. I'll cast BV to double first and multiply by 100.0. For the tests, RoundHalfEven gets cases for 1e12, -1e12 and NaN. A NUT mapping test feeds a battery voltage of 220000000 with no charge, and the bar should show 54320988.